The square-root Kalman code repeats the same numerical rules in several files, each with its own copy. These are the tolerance for treating a pivot as zero, the range in which plain sums of squares stay accurate, and the test for where the identity block goes. The copies can drift apart and disagree between the scalar and lane code. Each rule should be defined once and shared, with no change in behaviour.

In this file, KalmanBackward::gain judges R singular when some |R(i,i)| fails to exceed roundingTolerance(2n) times the norm of column i's head. roundingTolerance is a local helper returning 32·cols·epsilon. The lane backward path computes the same 32·(2n)·epsilon inline. The squares bounds 1e-290 and 1e300 are copied in two files, and the "longest > 1.0" placement test appears in both the scalar and lane forward updates. I am moving all of these into one shared header of square-root rules: pivotVanishes, squaresInRange and beforeIdentity. Every file, this one included, then calls into it.

The old test was written as a negated greater-than, so a NaN pivot or scale counts as singular. pivotVanishes has to keep that behaviour rather than become a plain less-or-equal. Otherwise a NaN would skip the pseudo-inverse fallback. The lane code's inline tolerance also has to go, and it needs to use the same helper. Tests should pin down that both paths pick the pseudo-inverse on exactly the same inputs, covering zero, tiny, NaN and well-conditioned pivots. They should also check that the identity placement and the scaled-length fallback results stay the same.